The map overview fails to compile. The painting code reads `column()` and `row()` from a `QPointF`, and Qt's point class has no such members. The overview image needs to be drawn over the box range from `model_.Min()` to `model_.Max()` so the map view builds and shows it again.

`PaintOverview` takes `low` and `high` from `CentreOf`, which returns a `QPointF`. It then builds the target rectangle by calling `column()` and `row()` on them. Those look like accessors from the model's own cell type, probably written as if `CentreOf` had handed back a cell. `QPointF` only has `x()` and `y()`, so this code does not compile. The fix is to use `x()` for the horizontal terms and `y()` for the vertical ones. The half-box padding by `kBoxWidth / 2` and `kBoxHeight / 2` stays, and so does the full-box extension of the width and height.

I could change `CentreOf` or add a conversion helper instead, but other callers probably rely on it returning a `QPointF`. The highlight code just below already uses its result as a point. The mapping also matters: a column is horizontal and a row is vertical. If `x` and `y` were swapped, the image would be drawn transposed.

A test should check that the overview compiles. It should also check that the rectangle spans from half a box before the centre of the min cell to half a box past the centre of the max cell on both axes. A single-cell model is the edge case: there the rectangle should be exactly one box in size.